The logo/title ROM layout names where the sixteen sprite entries and the two 1-bpp art blocks live, but not where the options panel's (row, column) cell pairs are found. The panel layout cannot be read from the ROM by a named address the way the other logo data is.

The layout header holds named offsets for the logo data. At 0x3E1B0 there is a pair of longs that point at byte maps. At 0x3E1B8 there is the sprite entry pointer. At 0x3E1BC and 0x3E1C0 are the pointers to art drawn in colours 15 and 13. These pointers sit four bytes apart. The next long, at 0x3E1C4, points at the options panel's cell list, which is stored as (row, column) pairs. I'm adding LOGO_PANEL_CELLS_POINTER for it, with a comment in the same style as its neighbours, so loader code can reach it by name and doesn't need a bare number.

A loader that reads it will probably need to check that the pointer lands inside the image. It will also need to decide where the pair list ends, and that format still needs a look. In tests, the fixture should put a long at this offset, and a test should check that the panel cells read back as the expected pairs. The test helpers put_long, put_word and long_at now come from the shared support bytes header, so the new test can use them directly.